The solver's pruning rules sometimes reject boards that can still be won when a box stands on a hole. A box on a hole sinks in a coming pass and leaves a filled hole that players and boxes can cross, and until then it may still be pushed on. Yet the rules treat it as a box stuck for good, as a permanent seal around targets, and as one of the boxes needed for the targets. They also count every box as needed even when an exit already shows open. Such boards must never be pruned, because the solver must not call a solvable board unsolvable or miss its shortest solution.

Today `fixedBox` looks only at whether the cell carries `kBox`. A box on a `Hole` tile is therefore handed to `frozenWith` like any other box and can be judged frozen. That is wrong in both directions. The box sinks in a coming pass and leaves a filled hole that the player can walk onto and push from. Until it sinks, another box may sink first and this one can still be pushed. The freeze check, and every check built on it, can cut a state that still leads to a win. A small case shows it: a box stacked above a box on a hole, with the player beside them, is still live, because once the lower box sinks the player can step into its place and push upward.

The same blind spot sits in `sealingMoves`. It asks whether some box of the seal can be pushed somewhere useful. A box on a hole needs no push at all: sinking opens the way by itself. So as soon as any sealing cell is such a box, the seal cannot be trusted and the function should answer that a move exists. A case for this is a box on a hole sitting above a plain box in the one corridor leading to a target. The corridor only looks sealed.

`clusterStuck` relies on the idea that every box is needed. When boxes number no more than targets, it calls a group lost if the group cannot reach enough targets. That holds only while the targets must still be filled. If some exit cell already shows `OpenExit`, the targets no longer matter. If a box stands on a hole, it may sink, leaving one box fewer, or be pushed out, leaving the hole open again, so the count means nothing. I could try to model the sinking exactly. But pruning only has to be sound, not complete, so leaving these boards alone is the right trade. I also check the player count and the open exit before counting boxes, and bail out as soon as the count meets a box on a hole.

`exitsCanStillOpen` already loops over `facts.exitCells` looking for `OpenExit`. I want that same test in `clusterStuck`, so I pull it into a small shared helper next to another that asks whether a cell's tile is `Hole`. `exitsCanStillOpen` then keeps its behaviour and just calls the helper. Other callers of `fixedBox`, and anything that counts boxes, probably inherit the fix, but they still need a look for other spots that assume a box never vanishes.

Tests should pin each rule down. The stacked box above a box on a hole must not count as frozen. The corridor sealed only by a box on a hole must not count as sealed. For `clusterStuck`, two boxes side by side against a wall above two targets should stay stuck as a baseline. The same board with an open exit, or with one more box on a hole elsewhere, should not be stuck. Beyond these, a randomized check against a plain breadth-first search is the broad safety net. It should cover boards with boxes on holes, so that no rule cuts a shortest solution.